Several source files, including this test file, have drifted from the project's formatting style. Includes sit out of alphabetical order and some lines run past the column limit. The files should be brought back in line with the formatter so later changes show only real edits.

In this test file, the standard includes list cstdlib ahead of cstdio, which breaks alphabetical order. In EverySpellingOfAFileNamesOneLock, the loop that checks FileLockOf for every spelling also sits on a single line. That line is longer than its neighbours and probably past the column limit the formatter enforces. Neither of these affects what the test does. The lock name checks, the rename of the day folder and the expectations stay exactly as they are. I swap the two headers and move the loop's EXPECT_EQ onto its own indented line.

I wrap the loop rather than adding braces or splitting the statement, because wrapping is what the formatter itself produces and it keeps a later formatter run from touching the line again. Reordering two standard headers has no effect on meaning. Other files need the same pass: wrapped calls, reordered includes and realigned comments. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.